Every panel picks its own arbitrary number to offset the widget indices it builds per row: the session event log, the transaction ledger, the places list and sheet, and the character sheet. Because these numbers sit scattered across files, nobody can check whether two ranges overlap or pick a safe value for a new widget. The widget index bases should be defined and reviewable in one place.

In this file the description field for each session event builds its UIid from the label DESCRIPTION_FIELD, a zero Xyz and the index (i32)i + DESCRIPTION_FIELD_INDEX, where that constant is a local 785. The other panels do the same with their own values: 3243 for ledger amounts, 777 for place rows, 8788 and 8423 for place notes, 55554 and 55555 for Save and Erase, and 494 and 1494 for character Move and Use. Ranges like 777 and 785 sit only eight apart. Whether two ids ever actually clash probably depends on how the gui hashes the label together with the index, and that still needs a look. Either way, with the values scattered nobody can audit them.

I will move all of these into one shared widget_ids header and have each file include it. Here that means WIDGET_ID_SESSION_EVENT_TEXT takes the place of DESCRIPTION_FIELD_INDEX. I am keeping the string labels and the per-row offset by i, so the only thing that changes is where the base comes from. A test should check that the centralized bases, plus the largest row count each panel uses, give ranges that do not overlap. It should also check that each panel still gets distinct ids for its rows.